The two-point constraint is slow to evaluate. Every evaluation recomputes both input pegs' rest pivots and converts them to scene space, even when nothing has changed. Evaluation should reuse those rest pivots, produce the same constrained result as today, and still follow changes to the pegs.

Right now `gatherPegs` picks the primary side from the port setting. For TOPMOST or BOTTOMMOST that depends on the z of each side, so the choice can flip from one evaluation to the next. It then fetches the primary and secondary modules and calls `modulePivot` on each, passing the result through `sceneMetrics()->toOGL`, on every call. I want to keep the two rest pivots in a per-module cache member beside `m_pointCache`, filled through a shared helper in the common point-constraint code.

The cache should be keyed by input port, `inputModule(0)` and `inputModule(1)`, not by primary and secondary. Otherwise a z-order flip would swap the slots and defeat the cache. `restPrimary` and `restSecondary` then come from index `rightIsPrimary ? 0 : 1` and its opposite, which matches how `primary` is chosen. The `secondary` local becomes unused.

Tests should check two things. Results must match the old path, including when the primary flips between frames. A changed peg pivot must show up in the result rather than a stale value. How the helper detects that change still needs a look.